The record-writer tests keep re-checking JSON string escaping field by field, duplicating what the shared JSON layer's own tests should own. I want each writer's tests to cover only its own layout, so an escaping change is made and checked in one place.

The stream-event writer tests have a StringFieldsEscaped case. It pushes quotes, backslashes, control bytes, U+2029 and '/' through ToolCallStart, ReasoningDelta, RefusalDelta and ResponseStart. Every one of those fields goes through the same shared string writer, so the case checks the escaper again rather than anything about event layout. The sibling writer tests already do the same: the response writer's extension-sorting case and the content-part text-escaping case. Key byte ordering is moving into the WriteValue test beside the value writer.

I am deleting this case rather than trimming it, since no field in it has behaviour of its own. Before I drop it, I still need to check that the shared string-writer tests pin each edge it carried. Those edges are '"' and '\' taking their backslash escapes, \x01 becoming \u0001, \t, \n and \r taking their short escapes, U+2029 passing through raw, and '/' staying unescaped. Anything missing goes into those tests. The per-event layout tests, such as the default null id and the finish reasons, stay as they are.